The nonce search hashes one nonce at a time, even on processors that have the fast hash forms. On those processors the per-nonce work is held back by dispatch stalls and a long dependency chain. I want several nonces in flight per step on the fast forms. The solution lines, their order, the candidate counts and the stop on a waiting line must stay exactly as they are now.

Today search_nonces reads the target word from slot.target + 24 and then runs its single-nonce loop. Each step produces a 32-byte digest and checks it against the target. A nonce that passes is counted as a candidate, its low three bytes are written into the last three bytes of input, and print_solution_line is called. The loop stops early when line_ready is set. The cost is per nonce, so overlapping nonces on one thread is where the speed has to come from. I will put the lane hashing in its own translation unit, compiled for AES-NI and PCLMULQDQ. It should only be used when the active hasher is on the fast forms, through a Usable check; otherwise the existing loop runs unchanged. A thread_local lane object avoids setting up state again for every batch, and Begin rebinds it to the hasher.

I'll give scan_nonce_lanes two callbacks. One handles a hit: it bumps the candidate count, patches the nonce bytes and prints the line. The other reports line_ready. The scan has to keep the order of hits and report how many nonces were hashed. It also has to handle a count that is not a multiple of the lane count, and a start near the top of the 24-bit nonce range. When a line is already waiting, it must stop after one nonce, the same as the single path. A test should run both paths on the same slot and compare output, hashed count and candidates. A benchmark should also compare the lanes against Finalize.